The game's clock measures elapsed play from the time of day, so setting the system clock, a daylight-saving change or midnight can make it jump or run backwards. Elapsed play should come from a clock that only runs forward, and the test fixture must be able to drive both clocks.

Today GameFixture drives only runtime::setClock with time_, the time of day, and setTime simply overwrites it. The runtime is gaining a monotonic clock with its own override, and the board's elapsed time will probably come from it. So the fixture needs a second value, monotonic_, wired in the constructor through setMonotonicClock and cleared in the destructor the same way setClock is. Otherwise a test would read the real QElapsedTimer and fail at random, or keep a lambda pointing at a destroyed fixture.

setTime should mean that time passes: the monotonic value moves forward by the distance from the old time of day to the new one. If the new reading is earlier, that is the next day. I take the difference plus 86400, modulo 86400, so the step is never negative, and a call with the same time adds nothing. Jumping the clock without letting time pass becomes a separate inline setWallClock in the header. I do the arithmetic in double. Tests should pin a forward step, a wrap past midnight, and a wall-clock jump that leaves the monotonic clock unchanged.